Velmora cannot check the spelling of an open document. The Aspell language setting and the Aspell program path are already read from the configuration, and per-user Aspell folders exist. But nothing asks Aspell about a tab's text, and nothing walks the user through the misspellings it finds. Choosing a spell language and choosing the Aspell program do nothing. A reader should be able to start a spell check on the current tab and hear "Checking spelling…" while it runs. They should then step through each misspelling with suggestions, without the window freezing while Aspell works.

Today the frame reads spell_language and aspell_path from the config. It builds the Aspell user folder paths by hand under data_directory, with root, dict, data and licenses. It creates the dict, data and licenses folders in a loop. The spelling menu handlers choose_spell_language and choose_aspell_executable are empty stubs. The panel_host start_spellcheck entry point is probably not wired to anything in the frame yet. So the settings exist, but no check can run.

I want one spell-checker object owned by the frame and shared by every tab. It runs Aspell on a worker thread and reports back on the main loop, so the UI stays responsive and a screen reader can hear progress. I give it two callbacks, one that returns a fresh aspell_setup copy and one that returns spell_language. It reads the current settings at the moment a check starts, so a changed language or program path applies without rebuilding anything. The worker works on a copied setup instead of touching frame fields. The folder layout and its creation move into the spelling module, so the checker and tests share one definition. The frame still fills its aspell_user_* fields from what the module returns.

Ordering matters. I create the checker right after the settings are read and before any tab exists. In the destructor I stop autotimer and then reset the checker before the notebook and its tabs are destroyed. That way no completion arrives for a dead panel and the busy notices close first. The header gains the forward declaration, the member, aspell_setup() and related helpers, and the stubs for the two handlers go. Tests should pin down the spoken "Checking spelling…" on start and that running() drops to zero after checks finish. They should cover walking real Aspell results through the suggestions dialog, and exact failure messages from a fake Aspell.